The software pages (uninstall, update) create one row window per listed program, and at least enough to fill the page. With a long list, say hundreds of installed programs, every layout builds and positions hundreds of windows, which makes the page slow. The pages should keep only as many row windows as fit the visible height. Those rows should show whichever entries the scroll position has brought into view. Scrolling, including the mouse wheel, must keep them in step, and it must stop at the last entry.

Today `RowsToFill(listed, height)` returns the larger of the listed count and the rows needed to cover `height`, so the row count grows with the list. Each row sits at y = index * 43 - scroll. The fix is to make the row count depend only on height: enough rows to cover `height` rounded up, plus one, so that a partly scrolled top row still leaves the bottom filled. `Layout` then binds row windows to records starting from the scroll position, calling `BindRow` with -1 for rows past the end. I could instead keep the one-window-per-record scheme and hide the offscreen rows, but building a window for every record is itself the slow part, so a small pool of rebound rows is the better choice.

The catch is code that treats a row window as the identity of a record. In the update page, `RowAction` takes a row and dereferences it. `UpdateChecked` and `UpdateSoftByName` walk `Rows()`, which would now miss any checked or named program that is scrolled out. I'll change `RowAction` to take a `SoftwareState*` and look the row up with `RowOf`, treating null as scrolled out. The loops will go over `list_.Listed()` instead, using a copy in `UpdateChecked` because an action may change the list. The uninstall page probably needs the same review wherever it keeps row pointers.

The uninstall test should load 40 entries on a host of about 590 pixels. It should check that fewer than 20 rows exist, and that one wheel notch moves the scroll position by the 129-pixel wheel step. After that notch, entry 2 should have no row, and entry 3 ("K03") should be bound at y = -129 % 43. Many more notches must clamp the scroll position at 40 * 43 minus the page height, with entry 39's bottom edge inside the page.